The lookup table in find_bank_edge_pos that maps a bank's quadrant and edge to an edge position has its size hard-coded to 16, and the index is computed with a literal stride of 4. Nothing ties these numbers to the quadrant and edge enumerations. If either enumeration gains or loses a value, the table and its indexing silently go out of step. I want the table size and the indexing to follow the enumeration counts, so that such a mismatch can't slip through unnoticed.

Right now find_bank_edge_pos builds a static EDGE_POS_MAP of 16 entries. The comment says it is laid out by quadrant and then edge (top, bottom, left, right). The function reads quad and edge from bank_info and asserts that neither equals its MAX sentinel. It then indexes with quad times 4 plus edge. The result must not be FTK_ILLEGAL_BANK_EDGE_POS, and it is recorded in m_banks_by_edge_pos and bank_info->m_edge_pos. The 16 and the 4 are probably the products of four quadrants and four edges, but that link lives only in the reader's head.

I'll derive both numbers from the sentinels. The array size becomes FTK_MAX_QUADRANT_TYPE times FTK_MAX_EDGE_TYPE, and the stride becomes FTK_MAX_EDGE_TYPE. I cast FTK_MAX_EDGE_TYPE to int to keep the expression integral, since it mixes two distinct enum types. That should also avoid the warnings compilers give for arithmetic across enumerations. I could add a static_assert that 16 equals the product, but sizing the array from the enums does the job more directly. With an explicit size and a brace initializer, a table that is too long becomes a compile error. A table that is too short still compiles silently, with the missing slots value-initialized to the zero-valued enumerator rather than FTK_ILLEGAL_BANK_EDGE_POS.

This works only if the MAX sentinels equal the count of real values, meaning the enums start at zero and are contiguous. I should check their declarations. The existing assertions already rule out the sentinels as indices, so the index stays within bounds. The table entries themselves need no change. A test should confirm that every legal (quadrant, edge) pair still maps to the same position as before, and that illegal pairs such as top-edge in a bottom quadrant still trip the assertion.